The translation databases for the texts and product descriptions are only ever read, yet today they are opened the same way as the program's own databases. Today an open can change the file's bytes and journal mode, and it fails when the file sits in a read-only folder. I want these databases opened for reading only, left exactly as they are on disk, and working from a read-only install.

Right now clsTraduzioni::OpenDb and getDescrizioneAccessorio call dao::OpenDatabase with only a path and a ";pwd=" connect string. Every caller therefore gets the default mode, which the dao header describes as a program database switched to write-ahead logging. The translation file is never written through either handle: OpenDb opens the TestiVideo and Messaggi tables, and getDescrizioneAccessorio only seeks in Prodotti. Converting it to WAL is wasted work. It also needs a writable folder, so a shipped, read-only texts database could fail to open.

The dao layer now takes an Access argument, and ReadOnly keeps the file's bytes and journal mode as they were. Both call sites here should pass dao::Access::ReadOnly. This matches what the climate, catalogue and project-import readers are switching to. Because connections are shared per file and per access mode, these read-only handles won't be mixed up with a writable one on the same path. There is one edge case: an empty file opened read-only now raises an Error instead of becoming an empty database, and I want that. A test should open the texts database from a read-only folder and check that the file comes back unchanged, still in its original journal mode. It should also check that an attempt to write through the handle fails.